The "Operators and permissions" and "Set or change password" menu commands still behave as if they are not part of the program yet. Choosing either one only shows the "not available yet" notice. Both commands should now reach the application and open their own functions, the same way login already does. The other unfinished commands (data check, backups, year files and so on) should keep saying they are pending. The command-routing test should be updated so it checks the new behaviour and guards against regressions.

Right now CSmApp::OnCommand handles SM_ID_LOGIN directly. Anything listed in the kPending table falls through to the "not part of the program yet" message. SM_ID_PASSWORD and SM_ID_OPERATORS are both in that table, so there is no way to reach operator management or password change from the menu. The fix is to take those two entries out of kPending. OnCommand then gets a case for each, calling a new virtual hook on the app (OnOperators, OnPassword) and returning true, just as the login case does.

I'm using virtual hooks instead of putting the dialogs inline in the switch because the test builds a CommandApp subclass that already overrides things like GetSelectedPage. With overridable hooks the test can record the calls and never open a real dialog. The real implementations in the app still need to be written or checked. I haven't covered them here, and they probably need an open environment with suitable rights.

In the test CommandsGoWhereTheyBelong, CommandApp overrides both hooks to push "operators" and "password" into g_calls. After the view-log checks, I clear g_calls, run both commands, and expect exactly that sequence. Both IDs also come out of the loop that expects the pending message. That way the test pins down that these commands are routed to the app, and that the remaining pending IDs still produce the notice under rights "0003 ".